The CRC32C checksum uses the SSE4.2 instruction when the CPU has it, but it feeds the instruction one word at a time along a single dependency chain. Each step waits for the previous result, so large buffers are checksummed at only a fraction of what the hardware can do. Checksumming whole index files and blocks is a visible cost in builds and reads. The hardware path should run at close to full throughput on large inputs. Results must stay bit-identical to the table-driven fallback for every length and alignment, including short inputs and tails.

Today the hardware path, update_sse42, keeps one 64-bit register. It calls _mm_crc32_u64 once per 8-byte word and then finishes the last bytes with _mm_crc32_u8. Every crc32 depends on the one before it. The instruction's latency is about three times its issue interval, so only one in three issue slots does useful work. Unrolling that same chain will not help, because the dependency is the limit and not loop overhead.

The fix is to break the chain. On large inputs I split each block into three equal lanes and run three independent crc32 chains, interleaved in one loop. Lane a starts from the incoming register, and lanes b and c start from zero. CRC is linear over GF(2), so I can join them afterwards. I shift a past one lane by multiplying by x^(8·laneBytes) mod P with mult_mod_p, then XOR in b. I shift that result again and XOR in c. The file already has mult_mod_p and x8n_mod_p, which are used for combining, so the shift constant comes from x8n_mod_p(kLaneBytes), computed once in a function-local static.

To get there, update_sse42 and has_sse42 have to move below those helpers. I considered PCLMUL folding, but it needs a second target attribute and its own constants. This approach only uses what is already in the file.

For lane size I pick 8192 bytes. With that, the two carry-less-style multiplies per 24 KiB block cost almost nothing. It is also a multiple of 8, so the lanes need no tails of their own. Inputs shorter than 3·kLaneBytes skip the loop entirely. Whatever remains after the blocks goes through a plain single-chain word loop, which I pull out as crc_words, followed by the byte tail. The pointer advances by n rounded down to 8, and n is reduced to n & 7.

One detail: the inputs to mult_mod_p have to be the 32-bit truncations of the 64-bit registers. The final r only needs its low 32 bits, because _mm_crc32_u64 zero-extends its result.

Testing should compare against update_tables, which is the reference. Lengths should cover 0, 7, 8, just below, at and above 3·8192, a few multiples of 24576 plus odd tails, and unaligned start pointers. A test should also check that splitting one buffer across two calls with arbitrary cut points gives the same result as a single call. That pins down that the combine step is correct when the block loop starts from a nonzero register. If the build has a way to force the fallback, both paths should be tested on a machine without SSE4.2.